The density-form tests compare each log-density against a Boost reference over a grid of x values and two parameters. Each of these checks is written out as its own triple-nested loop with the same relative tolerance expression. There are four such blocks across the beta and gamma tests, and only the first one prints the failing point. This makes the tests tedious to read and easy to get subtly wrong. I want each comparison stated in one place, with the same tolerance rule and failure message for every density. Then a failure always reports which x and parameters were off.

Right now BetaKnownValues, BetaByMeanAndDispersion and GammaByMeanAndVarianceAndByShapeAndRate each loop over three lists by hand: x, then the first parameter, then the second. Inside the loop they call EXPECT_NEAR with a tolerance of rel * (1 + |ref|). The loops differ only in the functions compared, the lists, and rel, which is 1e-10 for plain beta and 1e-9 elsewhere. Only the beta loop streams x, a and b into the failure message. The mean/dispersion beta loop and both gamma loops stay silent about where they failed, so a red test says "values differ" without saying at which point.

I want one small helper that takes the function under test, the reference, three vectors of values and the relative tolerance. It loops and always streams the three values on failure. All the functions involved, log_dbeta, log_dbeta_mean_var, log_dgamma_mean_var, log_dgamma and the ref_* helpers, take three doubles and return a double. So a plain function pointer type, double(*)(double, double, double), covers them without templates or std::function. If any of the library functions turn out to have default arguments, or to be overloaded with no three-double form, the pointer conversion would fail to compile. I should check that when building. The ref_* functions are already free functions in this file with matching signatures. The lists become std::vector<double> arguments so braced lists can be passed at the call site, which means adding the vector include.

I could instead write a parameterised gtest fixture or a macro. A macro would keep EXPECT_NEAR's source line pointing at the call site. But the streamed x/a/b message already identifies the failing case, and a function is easier to read. A value-parameterised test would scatter a simple comparison across several declarations. That is more machinery than four call sites justify.

The tolerances must stay exactly as they were: 1e-10 for log_dbeta, 1e-9 for the other three. The lists must be carried over unchanged, in the same order. The order matters only for which failure prints first. The known-value checks stay as separate single-parameter loops: log_dbeta(0.5, 1, 1) equal to 0, Beta(0.5, 0.5) via mean 0.5 and dispersion 0.5, and Gamma(1, 0.5) via mean 2 and variance 4. They fix one parameter pair and use absolute tolerances, so they don't fit the helper's shape. The helper calls ref twice per point, once for the expected value and once for the tolerance. The reference is deterministic, so that costs a little time but changes nothing.

The normal-density test further down uses a different form: two parameters, with the variance passed through sqrt. I'll check whether it also fits the signature. If it doesn't fit cleanly, I'll leave it alone.

The neighbouring test files are getting the same treatment for their repeated checks: a shared score assertion and a grid-building helper. This keeps the style consistent across the suite. No production code changes. Success means the same assertions pass at the same points. On a deliberately broken density, every group now names the offending x and parameters.